Dissolving a placed part while keeping its members does not mark the drawing as changed. The saved file then no longer matches what is on screen, yet nothing prompts a save. Temporary selection groups must still be dissolvable without marking the drawing dirty.

Today `DeletePart(part, false)` keeps the members, clears their in-part flags and unlinks the part, but leaves `drawing.changes` untouched. The existing test pins that down by expecting the counter to stay equal. That was fine when a dissolve looked like pure bookkeeping. But a placed part is something the file stores, so removing its grouping is a real edit. Area and pick selection also build throwaway groups with `AddPart("", 0, 0)` and dissolve them through the same call, and those groups are never written out. Bumping the counter on every dissolve would make each selection dirty the drawing. Leaving the bump to callers would mean every dissolve path has to remember it.

So the store itself has to tell a selection group from a placed part, probably by its empty name, and count only the latter. The test should pin both sides. After dissolving the placed part, `changes` is one higher. Then a selection-style group made by `Part(0)` gets `subLine` as a member through `AddMember`. `DeletePart` on it returns 1, and the counter stays at `changes + 1`.